The emulated USB printer can only answer with its built-in demo behaviour. Nobody can reproduce a real printer's exchange from a capture recorded with --record. I want the emulator to answer each request exactly as the recorded printer did. Then field captures become repeatable test runs, and requests the capture lacks get reported.

Today PrinterEmulator::HandleOut drives its own state machine: it expects script commands or upload blocks and queues replies in replies_. Nothing lets an outside source take over the answers. I'll keep the loading and matching in a separate CaptureReplay. It indexes recorded answers by the exact request bytes, not by position, so a program that reorders or repeats requests still gets sensible replies. The emulator header then only needs a shared_ptr<CaptureReplay> member and a SetReplay setter that takes mutex_, since the bus thread reads it. I considered feeding the recorded answers through the existing fault or config machinery, but that mixes demo logic with recorded data. Once a replay is set, it alone answers.

In HandleOut, when replay_ is set, I clear replies_, ask Answer, queue any recorded reply, and return before the state machine runs. An unknown request then gets no answer at all instead of falling back to demo behaviour. A repeat past the recorded count reuses the last answer. PlayBack also has to carry the captured device ID into the config. Tests should pin matching by content, the last-answer reuse, silence on unknown requests, and the first-unmatched description.